The guide's requests to apply a transformation have no test coverage in the workflow suite. Nothing checks that the guide is locked while a request runs, how the whole-expression and multi-part arguments combine into the kernel request, how each request kind is handled, or what the user sees when a request cannot go ahead, including the check light. A regression here would change what the tutor does without anyone noticing. Add one workflow test that covers these paths, from a request with no task loaded through to a successful collecting of like terms.

The existing workflow tests cover begin, failures, updates and earlier steps, but they never call `OnApplyingTransformationEx`, the entry point the guide uses to ask for a transformation. That call takes a code, a kind, a description, three flags, an index and a string, and it interacts with the guide control, the kernel, the message area, the check light in `solveWnd` and the step list. I want one test, next to `FailuresUpdatesAndEarlierSteps`, that walks through these interactions in order and reuses the fixture helpers (`guideLog`, `kernelLog`, `texts`, `checkState`, `steps`, `rightClick`, `shot`) instead of adding new scaffolding.

First, the case with no task. I expect the guide log to show only the lock, "P 17 UI1 1" and then "P 17 UI1 0", with no kernel call and no text. Pinning the exact log string also checks that the lock is released. After `begin` with "2*x=-3+7", kinds 1 and 2 with an empty selection should each produce "erEmptySel", set the light to -1 and leave the kernel untouched. I loop over both kinds and pass 1035 for kind 2, because kind 2 is tied to a particular code.

Next, I need a selection that the rest of the test can rely on. A right click on the first "+" in the mixed mode should pick "(-3)+!7", set `clickedOperation` to 1, send a recommendation to the guide (I only check that "M 9 UI1 1" appears somewhere, so the test does not depend on the rest of that log) and enable `kCmdSolveStepExecute`. Then comes a table of argument combinations with code 9999, which probably means no transformation, so the step list must stay at the start. Non-multi index 3 should send only the part. Adding whole should put the whole expression first. Multi index 2 should put "(2)" in front. Multi index 0 with whole should send nothing and say "erNeedTrSelect". I compare only the request half of each kernel log line, before " -> ", because the reply from a made-up code is not part of what I mean to test. In every row the light ends at 1, and I reset it to -1 first so that each row proves it set the light itself. `SCOPED_TRACE` names the row that fails.

Then the kinds that do not apply. An unknown kind 9 should say "erUndefConstant". Kind 2 with code 102, which is not the interval's code, should stay silent. Both should light 1 and send nothing to the kernel. That the silent case still sets the light is something I read from how it behaves now, and I want it fixed in place.

Last, the success path. Code 102 with a Ukrainian description should send "102 ((-3)+!7) -> 4", add the step "2*x=4" with that description, leave the previous step's text as the start, light 2, clear the selection, and wrap the call in the same lock pair. I check `StepAt(1)` for the start text because that matches how the earlier test identifies the previous step. `shot("guide")` records the final screen.

No production code needs to change for this. I still need to confirm that `solvehost::CPathmentorCtrl` and the `platform::com` VARIANT names are reachable from the test, and that the fixture's `guide()` and `solveWnd()` accessors exist and are public.